The engine's large working tables, such as the arc stage's saved copy of arc records, the edge end-point keys and the sort scratch buffers, still sit in ordinary std::vector storage. Only some tables get the large-page-backed allocation the project provides. Every big per-record buffer should use that same storage so memory behaviour is uniform and large inputs get its benefits.

Right now ArcTables::saved is a std::vector<ArcRecord>, and release() frees it by swapping with an empty std::vector. build_edges builds a std::vector<KeyedIndex> of end-point keys, with room reserved for twice the line count, and hands it by value to build_sorted_endpoints, which sorts it with heap_sort_keys. All of these are record-sized buffers that grow with the input, yet they use the default allocator. The project already has a table-vector type in large_pages.h for this job. I'll switch to that one type instead of writing a second allocator or keeping a mix, because the helpers only link up when the types agree.

The type has to change everywhere at once. heap_sort_keys and heap_sort_by_key take these vectors by reference, so the element type alone doesn't make them compatible. The same goes for the line-stage functions (sort_lines, cut_lines, create_minilines and the rest) and for the test helpers put_lines and read_minilines. The headers need large_pages.h in place of <vector>. Any file that still uses std::vector directly for strings keeps its own include. The swap-to-release idiom works the same on the new type.

Tests should check that output order and counts don't change. That includes the heap-sort order of equal keys, which decides which duplicate survives.